When a user types a value into a parameter row's text field, the typed text stays in the field even if the effect uses a different value, for example one that is clamped or adjusted. After editing ends, the field should show the value actually in use, so the panel never misleads. Keystrokes should still reach the panel as they are typed.

Today ParamRow ties a key to a widget pair and can push values into the effect and enable its widgets, but nothing in the row handles the line edit itself. Each panel probably wires textEdited on its own, and nothing puts the field back in line with the pair once the user leaves it. So whatever was typed stays visible even when the value in use differs. I want one helper on the row that takes an owner QObject and a handler. It connects textEdited to the handler and editingFinished to pair.ShowValueInUse(). Doing it per row, and not in each panel, keeps the two connections together so no panel can wire one and forget the other. The header then needs QLineEdit for the member-function pointers.

The editingFinished lambda captures this. The row therefore has to outlive its connections, or at least live as long as owner, since the connection is dropped when owner is destroyed. I still need to check where rows are stored, because a vector that reallocates would leave the captured pointer dangling. The panels that wire edits by hand should move to the new helper. A test should type a value that differs from the one in use, end the edit, and check that the field shows the value in use. It should also check that the handler sees every textEdited signal.